Forms built with this class library cannot size themselves to their content. There is no way to ask how much room a label's text needs when it wraps at a given width, how wide a button must be for a long caption, or how tall an edit line is. A form cannot ask for a fixed-pitch font for a report view. A busy-cursor window that is shown just before a long operation stays blank, because nothing paints it until the event loop runs. Controls should be able to report the size their content needs, fonts should carry a pitch preference, and a shown window should be paintable on demand.

Right now a TControl knows its Width and Height, and TFont holds a name, height, charset, colour and style. Nothing measures content. I will add a virtual PreferredSize(int width = 0) that returns a new TSize. The base version returns the current size. That way only controls that really have a content measure override it, and any caller can ask every control without checking its type. On the Qt side the overrides use the widget's sizeHint, which already includes the style's margins and, for push buttons, the usual minimum size. A wrapping label is different: a hint is meaningless without a width, so it uses heightForWidth at the given width, or at its own width when the argument is 0. An edit reports its own width and only takes the height from the hint.

For pitch I am adding a TFontPitch enum with fpDefault, fpFixed and fpVariable, and a Pitch field on TFont, defaulting to fpDefault. TFont compares with a defaulted operator==, so the new field takes part in comparisons automatically. The layout loader must accept Font.Pitch. When the pitch is fixed, ToQFont sets a monospace style hint, so a missing family still falls back to a fixed-pitch font.

Repaint paints now and does nothing while the widget is hidden. Before painting it processes pending events but leaves out user input. I want a real paint here, not just update(), because the program is about to block and will not return to the event loop. The Win32 half needs a friend, ReplaceWidget, because some window styles only take effect when a window is created. Tests should check the following: a wrapped label grows taller as its width shrinks; a button widens with its caption; a check box has room for its mark and caption on one line; an edit is one line high at its own width.